The driver install test wraps an assertion macro in an unbraced `if`. That form can draw an ambiguous-else warning and breaks the bracing style the test suites are being tidied toward. The check should stay exactly as it is, but compile cleanly.

In FreshStartInstallsEveryComponentAsTheDriverWantsIt, the loop over components expects every installed path to exist and to have the expected owner and group. Only for components marked checked does it also expect the permissions to be "755". That last expectation sits under a bare `if (c.checked)`. EXPECT_EQ is a macro that probably expands to its own if/else-like construct, so an unbraced `if` around it can trigger a dangling-else warning on some compilers. It is also fragile if someone later adds a second expectation beneath it.

The fix is to brace the body, not to restructure the loop or move the permission check elsewhere. The behaviour stays identical: still only checked components are tested for 755, and the streamed path message is kept. This goes alongside moving the duplicated environment and printing helpers of the test suites into shared ones. No new test is needed; the existing test should simply pass unchanged.